The key-map editor takes any key the capture hook sees. That includes keys the keyboard itself can never send, such as VK 226, 124 and 166, and media keys like 173 or 176 that belong on the function page. Saving one of these leaves a dead key. Capture should refuse such keys and say why in the box, greyed, until the next key, while keeping the previous answer. Older stored entries holding such keys should show as empty. The command line and the apply step should refuse them too.

Right now onKeyStroke copies every pressed vk into captured_ and the box text, whatever the key. showStoredAssignment loads a stored SingleKey's data[0] or a Combination's first keyCount bytes (capped at kCombinationKeys) straight into captured_, so a bad key from an older file comes back and gets saved again. I'll ask keyReach on the names table for each key. A stroke that isn't Sendable goes to refuseKey, which puts the notice (function page or cannot send) in place of that box's text and records noticeBox_, and leaves captured_ alone. So a save right after a refused key still stores what was there before. Any sendable key, or clearCapture, resets noticeBox_. keyBoxGreyed lets the view draw the notice in grey.

For stored entries, one filter helper does the work. For the Combination capture I keep the zero places, because the existing combination logic seems to need them to start a new combination after a full count. For display text I drop them. The apply refusal and the CLI parseVks need the same check, and the CLI gives the function name as the way out. The tests should pin down the notice text for each kind of key, the grey flag on the right box only, and that save after a refusal keeps the earlier key.